When the printer lacks the chosen paper and a booth started by the operator prints on another paper, the warning appears only in a box. It never reaches stderr, so logs lose it. The test page printed from the editor has the same gap. The notice should also go to stderr, once per printer and paper, just as it already does for a booth that starts by itself.

Today the paper notice is said on the kiosk's line and on stderr only when the booth starts by itself. When the operator starts it, the message goes to a box through the dialog hook, and stderr stays silent. The same holds for the test page over the editor. Anyone reading logs after an operator-started session never learns that pages came out on the printer's default paper. I want stderr to be the one place the notice always lands, with the box or the kiosk line as the visible channel on top. The wording prefixed with "Calvexa: " should match what the self-starting booth already prints.

The once-per-printer-and-paper rule must hold across channels. After the notice has been said, neither a self-start nor an operator start may repeat it on stderr. After ForgetPaperNotices, the operator's start should print it in a box and on stderr exactly once, not twice. That could happen if both the box path and a shared log path each wrote it. The tests capture stderr around the operator starts. They check that the notice is absent while remembered, and present exactly once after forgetting, by searching again past the first hit. The editor test checks the same over two test pages, and the file's leading comments are reworded to match.